Every place that decodes an image, whether a test, benchmark or tool, repeats the reader's open, create-dib, take-dib and read sequence by hand. Some call sites differ, for example by skipping CreateDib. I want one shared way to read an image with a given reader, so callers stay consistent and errors are reported the same way everywhere.

Today the PNG test helper ReadPng(File, R) calls OpenMemory, then CreateDib, takes the Dib with TakeDib, and then calls Read on the reader. The same four steps are repeated across the BMP, GIF, JPEG and PNG tests and benchmarks. Some benchmarks skip CreateDib and read R.Dib directly. Options such as AlphaEnabled are set on the reader in between. That drift is the problem. A shared ReadImageWith from XImageRead.h returns a TImageRead holding the Dib, warnings and facts. I use it here and call ThrowFailure so the helper still throws on a bad file, as it does now. Then I move the Dib out.

Where a test wants a partial image on failure, as the GIF and JPEG corpus helpers do, the Dib has to be moved out before ThrowFailure. Where only success matters, order does not matter. Tests should still pin down that bad PNGs throw EInvalidGraphicOperation and that good ones give identical pixels.